The test code has grown verbose in ways that add length without adding meaning. This model-checking harness declares related fields of the same type one per line, in Observed, the model and Coverage. It also sorts each paid prize into its coverage bucket with a five-way nested conditional. That is hard to scan and easy to get wrong when a prize value is added. Across the Qt test files, data-driven tests repeat one column-declaration call per column. I want these parts to read compactly while checking and counting exactly what they do today, so that the tests are easier to review and extend.

In this file the `Observed` struct, the model class and `Coverage` give each boolean, each per-reel array and each counter its own line, even where several share a type and a purpose. Examples are `handle`/`reset`, the `slot`/`pos`/`count` arrays, `moneyChecks`/`moneyWrites`, and eight of the nine `long long` counters in `Coverage`. I can group these into shared declarations and keep the comments that explain the non-obvious ones, such as the -1 meaning "cannot tell" and the note on `savedByPrize`. Initial values and field order stay the same, so nothing that reads these structs should notice the difference.

The prize bucketing in `run` casts `model.prizePaid` to int and then maps 0, 100, 1000 and 4000 to buckets 0 through 3, with anything else going to bucket 4. That is where the 10,000 prize lands. A small constant table of the four known payouts does the same job: finding the value in it gives the matching index, and a value not in the table gives the end position, which is 4. That matches the old fall-through. I prefer this to a switch or a map because the table sits right next to its one use and the "else" case comes from the end position at no extra cost. I'll keep a short comment so the reader knows bucket 4 is 10,000.

Edge cases to check. `prizePaid` starts at -1. Under both forms it would land in bucket 4, and it would never count toward `savedByPrize` because -1 is not greater than 0. Comparing the `long long` directly also removes the narrowing cast. `savedByPrize` should test `model.prizePaid > 0` directly, now that the local `prize` goes away. `std::ranges::find` needs `<algorithm>`, so I still need to check whether the includes already provide it.

Elsewhere, the Qt test files repeat one `QTest::addColumn` call per column. A shared variadic helper that takes the types and names together would remove that repetition. Existing runs should produce the same coverage counts and the same pass or fail results. A quick check that all five prize buckets still fill on a long run would confirm the lookup.